Two things go wrong with chains and bags today. A JSON reader hands arrays over as lists, and those lists cannot be used as next-start values even though the writers wrote them as tuples. Separately, a random source whose `random()` re-initialises or unpickles the bag during `choose()` can empty the choices the pick is drawing from, and the pick then reports a choice that no longer exists. Loaded chains should accept array values as the equal tuples, nested lists included. `choose()` should stay well-defined when it is re-entered this way. Pickling of subclasses should keep all of their instance state.

Today `NextStartValues::collect` takes an exact tuple as it is, copies the references out of an exact list, and iterates anything else. The values themselves are never looked at. If one of them is a list, such as a JSON array the reader produced, it reaches hashing as a list. That probably fails with a TypeError. Even if it got through, the stored value would not equal the tuple the writers wrote. I want every list among the values, and every list nested inside them, stored as the equal tuple. Values that are not lists should stay the same objects, because the vocabulary promises that a chain gives back what was put in. So I will declare a `frozen_value` helper and have `collect` finish by freezing lists. The exact-tuple fast path remains whenever no list is present. I will also add an `adopt` entry for a borrowed array the caller keeps alive, presumably for the C API, and it freezes the same way. While the frozen copies are being made, I keep the original values referenced, since building them may run code. The frozen array then takes over from the tuple, the borrowed array or the owned copies in `data()` and `size()`.

The second problem is reentrancy in `choose()`. It computes running totals and calls `rng.random()`, which is Python code. Meanwhile `__init__` calls `bag_reset`, which resets the block in place through `bag_data_reset`. If `random()` calls `bag.__init__()` or `__setstate__`, the block the pick is reading loses its choices, and the index the pick returns is out of range. One option is to refuse reentrancy with an error, but a plain Python bag allows it. Another is to copy the block for every pick, but that costs too much on the hot path. Instead I will add a `picks` count to `BagData`. A new `bag_renew` hands the bag a fresh block whenever a pick is drawing from the current one, and leaves the old block to the pick. Then `Pick::index` is still a valid choice of `d` when the call returns, for a caller holding it in a `BagPin`. I will write that guarantee into the comment, and also say that nothing else read before the call survives it.

`bag_tp_clear` needs the same care. A block held besides the bag was not visited in traverse, so it cannot be part of a cycle. The collector should reset the block only when `refs == 1`, because otherwise its other holder is still reading it.

Building a choice's tuple can also run code, so reading the next start and then the count separately can mix two states. A `bag_choice` that returns both as they were when called avoids that. `tuple_of` goes with `list_of` for building the results.

For pickling, the current `instance_dict` and `instance_dict_restore` carry only `__dict__`. Subclasses with `__slots__` probably lose their slot values. I will move `__reduce__` and `__setstate__` for both types into their own file. The state gains the interned `__dict__` name and `copyreg._slotnames`, so slots can be collected the way the pure-Python classes' pickles would have been. `__setstate__` empties the bag through `bag_renew` as well.

The rest is reorganisation. Choose moves into its own file, with the block layout and `Totals` in a shared header. `ChainStore` becomes a full definition so the pickling and views code can walk the entries. The iterators and the items view get declared here, and a file map goes at the top. Every caller of `bag_reset` and of the removed instance-dict helpers still needs a look.

Tests should check these cases:
- lists, including nested lists, become equal tuples;
- an exact tuple without lists keeps its identity;
- values that are not lists come back as the same objects;
- `choose()` with an rng whose `random()` re-inits or unpickles the bag returns an existing next start, and the bag ends up empty;
- a subclass with both slots and a `__dict__` pickles round-trip;
- gc clearing of a bag whose block is pinned elsewhere leaves the block readable.